When a block queue carries one of our request hooks (velMRF or velAMRF) but the registry holds no entry for that queue, looking up the queue's real request function hands back the hook itself. The next bio then has the hook calling itself until the stack runs out. The lookup should report that there is no real function. A bio that meets such a hook should stop the kernel with a clear BUG naming the cause, not die by stack overflow.

getRealMRF searches the registry while holding the reader side. When it finds no entry, it falls back to whatever the queue's make_request_fn holds right now. For a foreign function such as never_called that is correct, and the existing test in queues_it_does_not_hold already checks it. When the field holds velMRF or velAMRF, the fallback hands the hook back as if it were the real function. The hook calls it and recurses forever. This can probably happen when a hook is left on a queue that the registry has already dropped, for example through a snapshot racing a shutdown's unhook. The backup-start tests now guard against that case.

I will make the check in getRealMRF itself and return NULL when the fallback would be one of our two hooks. I prefer that to checking at each caller, because the lookup is the one place that knows the registry had no entry. The intercept path then has to turn that NULL into a BUG. I still need to look at intercept.cpp and make sure it does so before using the pointer. Both hooks count, because a queue can be left holding either one.

The tests should pin down three things. A foreign queue holding velMRF gives NULL, and so does one holding velAMRF. never_called still comes back unchanged. The queue is given back its own function afterwards. A separate case builds an "other" disk with a single partition, puts velMRF on its queue, and sends a write through bio_sync. It expects a kernel BUG whose message matches intercept.cpp, which rules out a hang or a stack overflow.